An --accurate run currently works out its own seeds and thread count, separately from plain runs and chain runs. To run the chosen configuration it calls back into the general run routine, which itself hands --accurate runs over to it. As a result, the seed a trial uses, the seed the chosen run uses and the -S reported in the run summary can drift apart. Choosing a configuration and running it are also tangled together. I want every run, chain and trial to take its seed and thread count from one shared source. Choosing a configuration should only choose and report. The caller then runs that choice and cleans up the trials afterwards, so the seeds stay consistent and reproducible.

Today RunAccurate does everything. If no seed is set, it fills one in with BaseSeed. It gives the trials e.seed plus runIndex times chains, and it takes the thread count from RunThreads. After the trials it calls RunModSampling with the chosen candidate's settings and the AccurateChoice, deletes the trial folder, and returns that status. RunModSampling in turn sends any --accurate run without a choice back into RunAccurate. It also computes its own seed as BaseSeed plus runIndex, while chains count up from their own first seed. So the same arithmetic lives in at least three places, and the trial formula with chains in it does not obviously match the plain-run one. That mismatch is the real problem: the seeds are meant to come from one base, and the summary's -S should name it.

I will turn the accurate step into a pure decision function. It receives the run plan and the planned run, which carry the base seed, the chain count, the thread count and the run's seeds. It also gets a flag saying whether the run is checkpointed, and an AccurateChoice to fill in. The trials take run.seeds[0], so a trial that gets adopted ran on exactly the seed the run would have used. The adopt condition keeps its meaning: full iterations, one chain, and "not checkpointed" in place of the old control == nullptr. The choice now carries the chosen Settings, the trial folder and the candidate count. The executor can then run it through the normal path and afterwards call a separate function that removes the folder. I prefer this to keeping RunAccurate and just passing seeds into it, because the executor should own the order of choose, run, clean up, and the mutual call into RunModSampling goes away. The local TrialPlan becomes "trials" so it doesn't clash with the new plan parameter.

TrialRun should stop building its own RunSetup, SamplingRun and SummaryRecorder. It should use the shared single-seed entry point that chains are also being moved onto. It then only says which seed, which output file and where the summary goes. The old code printed the setup error itself. I need to check that the shared entry point prints it now, or the failure will happen silently.

Cleanup responsibilities change shape. The failure paths inside the chooser still remove the trial folder themselves: a failed trial, an unreadable adopted summary, and a stop signal (which still raises the signal again). The early return for a missing $TMPDIR folder happens before any folder exists. On success the folder must outlive the chooser, because an adopted run reads its results from TrialFile later. So removal has to come after the chosen run finishes, including when that run fails. The executor has to do this reliably. On error returns, the choice may only be partly filled, so the caller should not run it or try to remove a folder it never got.

The header loses its forward declarations of the checkpoint and folder types and includes the plan header instead. Callers of RunAccurate, RunModSampling and RunSetupOf need a look. The chain runner changes alongside so that it takes a vector of seeds instead of a first seed.

Tests should pin down several things. The first trial's seed should equal the run's first seed, and the summary's -S should equal the plan's base seed for an --accurate run without -S. A repeated run index should move the trial seed the same way it moves a plain run's. Adoption should happen only with full iterations, a single chain and no checkpoint. The trial folder should be gone after a successful run and after each failure path. A trial whose setup fails should still end the selection with status 2 and a message.